Picking "best" as the defender's choice for a tree with branches or defences of its own is refused today. In the window, the defender-armies field gets marked and the answer goes stale. On the command line, the run stops with an error saying best play is not yet worked out for trees. Users want the defender's best play worked out for trees, as it already is for whole battles and chains. The window's defender card should stay hidden for a tree, since a tree has no such card.

At present the window test sets up a tree, puts the attacker armies back to 2000, and switches cboDefenderChoice to Best. It then expects txtDefenderArmies to be marked and the window to be Stale, because Best is refused for trees. The core now works out the defender's best play over a tree; the command-line test checks its exact odds against ExactTreeOdds. So the window test has to expect an answer rather than a refusal. I first let the 2000 answer settle, then drop the attacker armies to 12. Best-play limits probably make 2000 too large, and 12 keeps the work quick. I record attackerWins under the default choice and then switch to Best. The field must not be marked, and the window must settle with a tree answer. The attacker's chance must be no greater than the one recorded, because the defender's best play can only hurt the attacker.

I also pin down that the "card" tab in tabResults stays hidden. The command line still refuses the advice card for trees, so the window should not offer one either. Other things still need a look: whether the window-side checks now allow Best for trees, whether they use the tree's total defenders for the best-play limits as the command line now does, and whether they refuse a throw with more than kMaxOutcomePairs pairs of dice.